The selected asset type is lost between sessions. After a restart the user has to pick it again, while the other main inputs come back from the settings. The chosen asset type should be stored with the other main settings and restored on the next start. It should still be kept when its list could not be filled.

ReadMainSettings and WriteMainSettings carry movable, years and byLaw through the profile under keys such as BEWEGLICH, JAHRE and RECHTSSTAND. The asset type has no key, so it never outlives a restart. I am adding an ANLAGEGUT integer that is read with the current value as its default and written back the same way. MainSettings then needs an assetType field, which probably defaults to something meaning "none".

The tricky part is what to save when the dialog cannot show the stored choice. If the asset table is missing, the list stays empty, and writing the shown id would overwrite a good saved id. So AssetTypeToSave takes the saved id unless the list was filled. VatIndexToSave follows the same idea for the VAT combo: a negative shown index means nothing is selected, so the saved index is kept. The dialog's save path still needs a look so that it calls both helpers.

Tests should pin down three things. A chosen asset type must survive a restart. With missing files, the earlier choice must stay in the settings file. A VAT index of -1 must not replace the stored one.